Several things in the camera viewer window are unclear or get lost. An empty tile shows the same yellow light as a camera that is not connected, so it looks like a fault. Choosing a language while a viewer is open should retitle every tile's menu and the PTZ palette, and switching back should restore them. Stretch Image and Keep Aspect Ratio picked in a tile's menu should stay with that view across layout changes and reopening. The capture menu and the status line should say which folder recordings go to and how much space is left there.

Today a tile starts with its light set to yellow in the TformViewChild constructor, before any view is given to it. A layout with more cells than cameras, such as five records in a grid of six, leaves one cell showing yellow, and the viewer test asserts QColor(255, 255, 0) for tile 15. Yellow means "a camera that is not connected", and an empty cell has no camera. So the constructor should set kLightGrey, and the test should expect QColor(200, 200, 200) for the empty tile while still checking that it is not connected. The check against yellow has to go; left in place it would keep the old meaning.

For the language switch, nothing in this test file shows that a switch made with a viewer open actually reaches the tile menus and the palette. Those forms live inside the viewer, so ApplyLanguageToAllForms probably only touches them if each one takes part in the switch. I want a test that gathers every non-separator action text from each tile's pmIPCam, plus the palette's pan, tilt and zoom buttons and its two labels. It loads the language file, switches to FR and applies. It then checks three things: every caption changed, mnuRefreshPresets and mnuEmbedDateTime match Translate of their keys, and btnPanLeft reads "Gauche". Switching back to EN must give exactly the English list again. Comparing whole lists in order catches a form that misses the switch, and it also catches one that keeps stale text afterwards.

Picture fit is the part where I am least sure of the current state. I believe the menu choice only changes the frame and is not written to the view's row, so a relayout rebuilds the tile from the stored row and loses the choice. The right home is the view record, not a viewer-wide setting, because different cameras want different fits. The test should trigger both entries and read the row back through SelectAllCameraViews, expecting StretchImage plus KeepAspect to be "01". It then does ShowViews(2) followed by ShowViews(1) and checks the new tile carries keep-aspect on and stretch off. It turns keep-aspect off, expects "00", and finally opens a fresh viewer to confirm that both come back off. The popup has to run after a picture arrives, since Keep Aspect Ratio is only enabled then.

For where recordings go, the capture menu gets a disabled line beside the drive choice reading "Recordings go to <folder> (<n> free)", and the status line repeats it with a leading space. The capture folder may not exist yet on a fresh install. In that case the free-space figure should come from the nearest existing parent, and the test pins that down by comparing the root folder against userHome_. Byte counts need a compact form: 999 stays "999 B", 84,200,000 becomes "84 MB", and 1,234,000,000 becomes "1.2 GB". That formatting belongs in a small shared piece, which I would call CaptureFolderInfo, so that the tile's status strip can use it as well.

Other parts move with this. The tile gains a status strip showing size, rate and bitrate, plus a red REC line while recording, and an empty tile's grey light is checked there too. Closing a recording tile or the viewer now asks first. Those have their own tests in the other suites.

This file only needs the two new includes and the three tests, plus the corrected colour expectation. I keep each test small and self-contained, building any views it needs through AddView or AddViews, and I delete the viewers the last two tests open.